Headers across the project are included by bare filename, for example "sql_engine.h" or "udb_column.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name the component directory, such as model/, mysql/, toolkit/, values/ or tests/, so that where each header lives is obvious and bare names cannot collide.

This file, probably a MySQL-side test given "sql_test_server.h" and the use of environ, pulls in fourteen project headers by bare name. The same bare-name style appears everywhere: sql_database, sql_engine, sql_recordset, the dump-script test, the converter test and so on. The build probably lists every component directory as an include path, which allows the bare names to resolve. I want each include to carry its root-relative directory. The udb_* headers go under model/. The sql_*, dmp_* and mysql_resolve_duplicates headers go under mysql/. error_handler and tk_* go under toolkit/, ole_* under values/, and test helpers such as sql_test_server and sql_test_schema under tests/mysql/.

I am not adding forwarding headers or leaving the extra include directories in place. Either would keep bare names working and defeat the point of the change. Once the paths are qualified I re-sort each block alphabetically, which changes the order. The build's include directories still need checking: the project root has to be on the path, and the per-directory entries should probably be dropped so that any missed bare include fails to compile. That full build is the real test. A header-only module or a test target with its own include list could still hold an unqualified include and needs to be covered as well.